Taking in a long memory dump, such as 5000 readings, is slow. Every received chunk copies the whole receive buffer again, so the cost grows with the size of the dump. The download and the later parse of the lines into the grid should run without that repeated copying. The parse of an already split dump should also be reachable on its own, so that a benchmark can time the ingest of 5000 readings.

Today SCom1_OnComm appends each received chunk to link.empfang and then assigns the whole buffer to auswertung. For a dump of thousands of lines this is a full copy on every chunk. downloadSplit reads nothing but auswertung, and only after link.eotErkannt is set, so the running copy buys nothing. I'll drop the copy and have downloadSplit check and split link.empfang directly. The escapePressed check and the kMaxReadings limit stay where they are. The order matters here: ReadMemory clears link.empfang after parsing, so downloadSplit has to run before that clear. I think it already does, but I still need to confirm it, and I need to check whether auswertung is read anywhere else.

The loop in ReadMemory fills the grid between beginTableBatch and endTableBatch, one line at a time, and stops at an empty line, at kMaxReadings, or when messart is no longer kFE or kNFE. I'll move it unchanged into ParseDownloadedLines so a benchmark can feed it zeilen directly without a serial link. The new benchmark has its own main with an offscreen QApplication, so the existing benchmark file loses BENCHMARK_MAIN. The benchmark should confirm that all 5000 FE records arrive. A test should also confirm that an aborted download, or one without EOT, still leaves zeilen untouched.